Edits and other operations on the application model report a refusal as a bare optional string. Nothing marks that text as a refusal the view must show, and a caller can drop the returned task or its result without any warning from the compiler. I want each edit, save, replace, automation link and backup operation to return a distinct refusal value that carries its text. Ignoring the result should draw a compiler warning. The messages users see must stay exactly as they are. The tests should check the refusal text the same way they do today.

Right now, backupNow, savePendingLayout, replaceLayoutWithCurrentWindows, excludeApp, removeExclusion, removeEntry, renameLayout, deleteLayout, associateAutomation and clearAutomation each return QCoro::Task<std::optional<QString>>. An empty optional means success and a string is the message to show inline. That convention lives only in a comment. A QString can mean many things, and nothing stops a caller from discarding the task. I'll introduce a Refusal type in app/Refusal.h, included from the model header, with a public `text` member. All of those operations will return QCoro::Task<std::optional<Refusal>> and be marked [[nodiscard]]. The class comment needs rewording to say that edits return a Refusal, or none when done.

I considered a typedef for the optional string, but it would add no type distinction, so a wrapper struct is the better choice. Plenty of tests compare results straight against string literals, for example EXPECT_EQ(await(model->renameLayout(...)), "That change is already in progress.") and the busy-wait message. Refusal therefore probably needs equality with strings, and an optional<Refusal> has to compare equal to a C string or QString. I don't want to rewrite every assertion. Where a test reads the message itself, as with startsWith on the reload failure or the backup failure, it changes to go through `text`. The views store the message in an optional QString. A small helper, textOf, will turn an optional Refusal into that, and the views such as LayoutDetailsView::runRename will call it.

In this test file, the std::function type in the store-failure cases changes, along with the declared types of the pending tasks and the awaited results. Every other call site of these operations needs the same treatment, including the view coroutines and the other test suites. [[nodiscard]] will probably flag any caller that drops a result, and each of those needs a look.

The tests should show that behaviour is unchanged. That covers the text of the store-failure messages, the scope held while waiting, and the automation link result being nullopt on success. A new capture test should also check a failed replacement. For no windows, denied access and a refusing store, it should get the expected text back and find the busy state cleared, no pending mutations, the layout unchanged and no activeError.